The core SDK object gives developers no way to mark screen regions that must never reach a co-browsing agent. Its default screen captures nothing. The fixed redaction list, which already covers redaction containers, is not fed by it. Developers need to pass rectangles in window coordinates through the public `setDataRedactionFrames` call. Every later capture of every window should then paint them over, adding to what earlier calls gave. An empty call should not wipe earlier frames.

Right now `QuorvaneCore` fills a missing screen with `NoScreen`, which returns no screenshot and ignores the window to skip. So even if redaction records existed, the core's default path would never capture or paint anything. The capture side already has `DataRedactionEditor`, a shared list that takes writers from several threads, and a `Screen` that is probably the application's own capture and asks for redaction areas per window. The simplest route is to drop `NoScreen` and default to `Screen`. The core then turns each developer rectangle into a `DataRedactionInformation` with `SourceType::Developer` and appends the batch through `DataRedactionEditor::appendRedactions`. I will not keep per-core state or replace the list on each call. The stated behaviour is cumulative, so appending matches it, and an empty vector appends nothing. I also need to update the header comments on `make` and the new method (main thread, window coordinates, additive), and add `<vector>`.

The test should build the core the way a user does, with `make` and an info dictionary carrying an organisation id. It should make three calls, one of them empty, and clear the dictionary again. Then it adds two windows of different sizes and levels. It must check that both frames appear, in call order, on window 0 and window 1. It should check this across two captures, so that developer frames persist and are not consumed by the first capture.